Zstandard decoding state is shared by the whole process today. There is one decoder, one open-frame flag and one carry buffer for every entry being read. Entries are now read from an entry stream rather than from a single attachment file, so two streams could each be decoding a frame at once. If they did, they would overwrite each other's frame and carried bytes and fail to decode. Each entry stream should keep its own Zstandard state. Continued entries would still decode across the streamers of that stream, and other streams would leave that state untouched.

Right now the anonymous namespace holds process globals. There is `context`, a `users` count, `in_frame`, `frame_ended`, a static 128 KiB `carry` array and its `carry_start`/`carry_end` indices. The first `entry_zstd_open` creates the context and sets its window limit. The last `entry_zstd_close` frees it. `entry_zstd_decode` works on whatever globals are live. This was fine while every entry came from one file through a couple of streamers. But `read_entry`, `read_entry_record`, `read_entry_data` and `stream_entry_data` now take an `EntryStream`. Once there can be more than one stream, a frame opened on one would be continued, reset or freed by the other.

I'll give each stream its own decoder state. The globals move into a struct, `ZstdDecoder`, that holds the context, both frame flags, the carry indices and the carry buffer. The stream keeps a pointer to it and its own use count, `zstd_users` and `zstd`; those fields still have to be added to the stream's header. Open, close and decode then take the stream. I'm allocating the struct with malloc on the stream's first open instead of embedding it in `EntryStream`. That keeps zstd.h and a 128 KiB buffer out of every stream, including in builds that link the absent variant. It also means memory is spent only while a stream actually uses Zstandard. The struct is declared outside the anonymous namespace because the stream header probably forward-declares it for its pointer. In `entry_zstd_decode` I'll bind locals with the old global names to the struct's fields, so the decoding body stays as it is and only gains its source of state.

Failure paths must keep the header's promise of "nothing held". If malloc fails I return `ENTRY_FAULT_NO_MEMORY` before touching the stream. If `ZSTD_createDCtx` or the window parameter fails, I free the context (which is fine when it is null) and the struct, and return the same fault. In both cases `zstd_users` stays 0 and `stream->zstd` stays unset. Close does nothing on a stream with no users. On the last use it frees the context and the struct and clears the pointer, so a later decode on that stream hits the null check and gives `ENTRY_FAULT_DECODE`. A fresh decoder clears `frame_ended` and the carry indices as well as `in_frame`. The old open reset only `in_frame`, and a new decoder should start with nothing carried over.

The count is a plain integer, so the rule is that a stream's streamers are opened and closed by the thread that owns the stream. The new streamer comments say so. `EntryStreamer::zstd` changes from an int flag to the stream it holds a use on, so that `entry_streamer_close` knows which stream to release. `entry_zstd_absent` needs the same signatures. The header comment should say that the stream, not the process, holds the context.

The prefetcher gets a related fix in the same spirit. If growing a slot fails for an `ENTRY_ZSTD_CONTINUED` entry, it records a no-memory fault instead of leaving the entry to be streamed later. That entry's frame follows the previous entry, so it could not be decoded a second time. The realloc goes through a replaceable `entry_prefetch_realloc` pointer so that this path can be driven.

Tests should cover these cases:
- One stream decodes a frame spread over a frame entry and continued entries, while a second stream decodes its own frame in between, and both produce correct CRCs.
- Closing one stream's last user leaves the other stream's decoder working.
- Open and close counts are per stream, and the decoder is freed only on that stream's last close.
- A failed open leaves the stream with no decoder and a zero count.
- A continued entry whose prefetch slot cannot grow reports `ENTRY_FAULT_NO_MEMORY`.